With the test range capture on, the bearing digits under the progress bar can be cut off at the top or bottom. The strip that holds them is too short for the text. The digits should show in full without running into the progress bar above or the frame line over "Display" below.

Right now set_window_parameters gives rTrDegArea the band from rc.top + 74 to rc.top + 88, which is 14 pixels tall. The bearing numbers are moving into their own strip that main_window places exactly on rTrDegArea, so anything taller than that band will probably be clipped. A 14-pixel band is tight for the bearing digits. I'll widen it to rc.top + 72 through rc.top + 90. The progress bar sits at y 57 and is 14 tall, so its last row is 70 and 72 is clear of it. I still need to check that 90 stays above the frame line over "Display". I'm keeping the font as it is rather than shrinking it, because the digits need to stay readable. I'm also keeping the left and right edges unchanged.

The invalidate code compares a rect against layout_.rTrDegArea itself, so it follows the new bounds without any other edit. A layout test should check three things. The area must not overlap the progress bar's geometry. It must end above the line over "Display". Every box in the bearing strip's painted_texts must fall inside the area.